Several UI tests call waitUntil with a one-line lambda squeezed onto the call line and the remaining arguments in a hanging indent. This is hard to read, and it does not match the layout the formatter produces elsewhere. The startup, open-item and schedule test suites should use one consistent, formatter-friendly layout, so that diffs stay clean and readers can see the condition being waited on. Test behaviour must not change.

In the StartUpInput tests for a damaged database and for an older library that cannot be converted, each waitUntil call has the whole lambda on one line. The lambda takes a WindowSnapshot and checks that s.find("row", {{"text", "Library"}}) is not nullptr. The description and the 20s timeout follow on a continuation line aligned under the opening parenthesis. These lines are long, and the formatter would probably break them differently, which causes churn.

I will break after the opening parenthesis of waitUntil and give the lambda body its own indented block. The description string and timeout go on the last line. The predicate, the message text and the 20s timeout stay exactly as they are, so the tests wait for the same condition with the same limit. Changing the lambda's logic or moving it into a named helper is out of scope here, because this is layout only. The same reshaping applies to the modal-window waits in the open-item and schedule tests, and to the long EXPECT_EQ on statusPane, which moves its streamed message onto a second line. No new test is needed. The existing tests should still compile and pass unchanged, and that is the whole check.